The command-line tools each keep their own exit-status constants and include the shared I/O helpers from a tools-only location. update-db calls "cannot open the database" kExitNoDatabase, while the headless updater calls the same status 3 kExitRefused. The exit codes and shared CLI helpers should live in one common place with one set of names, so the tools agree.

Right now this file includes "tools/common/ToolIo.h". When the database cannot be opened in prepareRun, or BO_VERSION cannot be read in runHistory, it returns kExitNoDatabase. That constant is defined locally in the update-db header as 3. The headless updater defines its own copy of the same numbers and calls 3 kExitRefused, and ToolIo uses yet another name, kExitFailure, for status 1. These duplicates can drift apart. I am moving ToolIo and ToolOptions into platform::cli and having the constants come from there. The update-db header then takes them with using-declarations instead of redefining them. I am not keeping kExitNoDatabase as an alias, because one name per status is the point.

In this file the include moves to "platform/cli/ToolIo.h", and both DbError paths return kExitRefused. The rehearsal path that opens the copy needs the same rename. Every other user of tools::common also has to switch over: the sample site, the cipher, update-reg and the sample child. A test should pin the numeric exit code for an unopenable database so that it stays 3.